The fan routine that sums triangle areas, and optionally an area-weighted centroid on the unit sphere, is hard to follow. Its final loop still tests whether the centroid is wanted at every step, though it appears to run only when it is. The unit-sphere corners and the apex's unit vector are declared at the top for both paths, so a reader cannot tell which state each path uses. I want the centroid path to read as a plain, unconditional computation with its own state. Results, errors and messages must stay exactly the same.

Today `AddFan` declares `from`, `to`, `fromUnit`, `toUnit` and `apexUnit` near its top, and it sets `apexUnit` only when `wantCentroid` is true. Further down, a branch handles the case without the centroid and ends in `return;`. The loop after it still guards the centroid work with `if (wantCentroid)`: around the two `ToUnitSphere` calls for the segment ends, and around the whole block that takes the mean of the three unit vectors, normalises it, and adds it to `sums.x/y/z` weighted by the triangle's area. If that earlier branch returns whenever the centroid is not wanted, as its placement and the loop's shape suggest, every one of those guards is always true in this loop. I should check that branch's condition before relying on this.

The dead guards make the code look as if the loop serves both modes. They also leave `apexUnit`, `fromUnit` and `toUnit` possibly unset on one path, which a reader has to reason about. The cause is that the shared declarations sit at function scope, above the area-only path's early return.

My fix is to narrow the scope instead of adding anything. Only `to`, `haveTo` and `apexSide` stay at the top. They are probably captured by the single-triangle measuring lambda and used by the area-only path as well, so `to` gets a short comment saying it holds the last triangle's second corner. After the early return I declare `apexUnit` as a const initialised directly from `ToUnitSphere(apex.x, apex.y)`, together with `from`, `fromUnit` and `toUnit`, and I drop every `wantCentroid` test inside the loop. A short comment marks this as the path that weights each triangle's mean corner by its area. I could also merge the two loops behind one flag, but that would bring the conditionals back, so I keep them separate.

The edge cases must behave exactly as before. When `segment.from` matches the previous `to` bit for bit via `SameBits`, both the corner and its unit vector are reused. Otherwise `apexSide.known` is reset and `fromUnit` is recomputed. The `RequireFinite` check on the length of the mean vector stays, as does the `DivisionByZero` raise with its message about the centre of the sphere. The running sums keep the same order of operations, so floating-point results should not change. Computing `apexUnit` later is harmless because it depends only on `apex`, and the earlier check on the planar centroid still runs first.

Nothing outside this function should need to change. Tests should pin down that, for a few polygons, the area and the centroid sums come out bit-identical with and without the centroid requested. That includes fans whose segments chain end to start and fans with breaks between segments. A degenerate triangle whose mean corner lands at the sphere's centre should still raise `DivisionByZero` with the same text.